Fit to page does not really fit. For a picture much wider than the page, it jumps to a fixed zoom step of 0.5, so the picture still overflows and sits partly off the left edge. The picture should be shown as large as fits the view and centred, and zooming in from there should enlarge it. Without this, a wide picture can never be seen whole.

The current test pins the snapping behaviour. A picture four page-widths wide ends at zoom exactly 0.5 with a negative x, so it is wider than the view. Zoom in then moves to the next fixed step, 0.6. I want fit to page to compute the zoom from the viewport size instead of picking a step. The test cannot assert exact numbers, because the viewport size depends on the platform. So it reads `designView().viewport()->size()` and checks a few things. The scaled width must be at most the view width and more than the view width minus 20, which means it is as large as fits. The picture must be centred, with twice x plus the scaled width equal to the view width within 1 pixel. Zoom in must give something larger than the fitted zoom, rather than a named step.

Other parts change alongside this. The design view gains a minimum page size, scroll and pan handling, and wheel zoom. The image object keeps halved copies so that reduced views look smooth. `setPictureFromOutside` probably finishes asynchronously now, so that test needs `waitForWork` before it checks the picture, the selection and the centring.